Offsetting a road arc by an absurdly large width, around 1.7e308, is currently accepted, producing an edge arc whose radius lies far beyond any real site. Such offsets should be refused outright, the same way other impossible curves and offsets already are.

The refusal test currently offsets the arc by 1.7e308 and dereferences the result, so it assumes that first call succeeds. It then expects only the second offset of that huge arc to fail. In other words, RoadOffsetCurve happily returns an arc whose radius is near the largest double, and only stacking a second offset trips a limit. An arc that large cannot describe anything on a site. Letting it through means callers can get a curve that overflows as soon as it is offset or sampled again.

I plan to make RoadOffsetCurve reject an arc offset whose resulting radius passes a sensible bound, probably one tied to site extents rather than just finiteness. I still need to check how the existing line case decides to refuse. The test should assert that a single 1.7e308 offset of the arc returns nothing. That pins the limit at the first step, and the old double-offset line goes away because its dereference would now be invalid. The tight inner-side and NaN cases must stay unchanged.